The stage-1 boss parts, including the area-11 mech's probe and guard, set their hit circles through a helper that lives under the stage-1 enemy folder. Other enemies reach for a general `set_part_circles` instead. Keeping two ways to load a part's circle table invites drift between them. All part code should use the one shared routine from the core enemy basics, so every part loads its circles the same way.

Today `probe_reach` loads six probe circles with `HIT_NEITHER`, and the kind26 shield guard loads five circles with `HIT_TOUCH_AND_SHOT`. Both go through `set_boss_part_circles` from the stage-1 `part_circles.h`. The general `set_part_circles` sits in a boss helper file next to the part-list lookups. It copies up to `PART_HIT_CIRCLES` entries and writes -1 into the next radius slot when there is room. I'm moving that routine into the core enemy basics beside `set_object_circles`. Both will read the (radius, dx, dy) table through one shared conversion step, and the part version will then hand off to `set_part_hit_circles`. The area-11 and area-07 part files switch their include and their calls together.

I'd rather reuse the generic routine than keep the stage-1 one alive under a new home, so there is one definition to maintain. Whether `set_part_hit_circles` still writes the -1 terminator after a short list needs a look. Some area-07 calls pass a count of 0, one of them with a null table, and those must not read the table. Tables longer than `PART_HIT_CIRCLES` must still be cut off. A test should set up each part and check that the stored radii and offsets match its table and that the slot after the last circle ends the list.